The updater's installer download can hang forever when a server stops sending partway, or when a response's body never ends even though the connection closed. The download should give up after a period with no data and report a clear failure. The period should be configurable in the updater's setup.

Right now UpdateDownload only guards against size: a ceiling caps what a download may write and what a response may announce. Nothing limits time. A server that goes quiet with the connection still open, or a malformed body such as a chunk longer than it claims followed by a close, can leave the reply waiting for an end that never comes. The updater window then sits there with no failure. I will give the class a default idle limit of 60000 ms, keep it in m_idleMs, and add a setter that, like setCeiling, applies from the next start(). In start() I will pass the limit to the request's transfer timeout rather than run my own QTimer. Qt's timer resets on every byte, which is exactly the "brings nothing" meaning I want.

When that timeout fires, the reply finishes with OperationCanceledError. onFinished should check for that before the generic error path and fail with a message that gives the limit in seconds, rounded up. This assumes nothing else aborts a reply that is still ours, which I should confirm. The window passes the setup's downloadIdleMs through. Tests should use the stub's new stall and raw-response routes with a short idle limit, and check that both cases end in "Update Failed: " instead of hanging.